Saving the shown page, and downloading a file, both fetch an address without checking it against the allow and deny lists the browser uses for everything else. A denied address, or a redirect that leads to one, still ends up written to disk. The Save Page fetch should be refused in both cases, with the refusal given as its failure reason, so that blocking holds no matter how a read begins.

Right now `TfrmSaveHTML::FetchInto` normalizes the URL, tries the disk cache, opens a connection and streams the bytes into the part file. Nothing asks whether the address may be read, and the connection follows redirects with no check at all. The main window already moves from its two URL lists to a single reading door and gives the form a copy through `ReadingDoor`. So the first thing the form does, before the cache lookup, is ask `ReadingDoor->MayRead(url, TURLAsker::SavePage)`. A missing door counts as a refusal, so a caller that forgets to set it fails closed instead of open.

For redirects I use `FollowRedirectsThrough`, the same path the download form and the image workers use, rather than writing a separate OnRedirect handler. It records the first refused target in `refusedRedirect`. The Get still runs. When a redirect was refused, I report `RefusalReason(refusedRedirect)` in place of the `IncompleteFetch` result. The caller probably then leaves the part file uncommitted, but that needs a check.

Tests should pin down three cases. A denied URL returns the refusal text without touching the cache or the network. A denied URL already in the cache is still refused. A redirect to a denied host yields that host's refusal rather than an incomplete-fetch message.